The CLI export can only write a CSV file, so an address book cannot be handed to contact apps that expect vCard. Giving an output name that ends in .vcf should write vCard instead. If some entry cannot be written, the user should be told which one, and the command should fail.

Today Export loads the book with LoadBookOrSay and always calls ExportCsv on args.out. It then switches on the CsvExportResult status to report the outcome. No other output format is reachable, so a user asking for contacts.vcf still gets CSV bytes. I'll branch on the output path before the CSV path: when IsVCardPath(args.out) holds, call ExportVCards with the shared codec::textCodec(). The extension already names the format, so this needs no new option. Export turns the result into text through messages::vcardExportFailure. Empty text means success. Otherwise it says the message and exits with kExitFailure. Refused names the 1-based entry with unreadable characters, and a write failure falls back to saveFailed().

The CSV branch stays as it was. Tests should check that a .vcf name yields vCard output. They should check that a refused entry reports the right 1-based number and exits nonzero. They should also check that a .csv name still goes through ExportCsv. I should look at how IsVCardPath treats the case of the extension.